The speaker-silhouette tests pin exact drawing numbers. They check detail widths and heights at sizes 20 and 100, line widths, the slash heights, the lamp's corner radii and the top offsets of the details. Any small visual tweak to a picture breaks them, even when the picture still behaves as intended. There are also three separate tests for what is one concern, small pictures staying legible. I want these tests to check the behaviour that matters and stop restating constants. They should stay green through cosmetic retuning and still fail if a floor, alignment, corner shape or cut-out goes away.

Today `SmallSizesKeepTheirFloors` walks a table of kind, size and expected detail width and height for arc, era300, one, move and symfoniskBookshelf. It also checks exact line widths for symfoniskFrame and amp at size 20, and exact frame heights for the two offline-slash parts. Two more tests pin the top offset of the one and roam details and the lamp shade's four corner radii, plus the gap below the shade. Most assertions are literals taken from the drawing code. The tests guard against nothing a literal comparison in the drawing code would not, and they fail on any design nudge.

What the drawing code actually promises is this. At small sizes a floor keeps a detail bigger than plain proportional scaling would make it. So I compare the size-20 detail against the size-100 detail scaled by 0.2, and require that width or height exceed the scaled value by more than 1e-9. It has to be "or", because some kinds clamp only one dimension. The table shows the bookshelf at 20 has a tall, narrow detail, and at 100 it is not listed. Line widths for frame and amp get the same treatment, size 20 against 0.2 times size 100.

The alignment checks become relational. For one and roam at size 100 the detail's top is greater than the body's top, so the detail hangs below it rather than sitting at a pinned offset. For the lamp, the shade's top-left radius exceeds its bottom-left radius, and the detail's top lies below the shade's bottom. I keep `ASSERT_EQ(lamp.size(), 2u)` before indexing. The lamp detail's paint check drops out. It is an exact restatement rather than a relationship, and the merged test's comment does not promise it.

For the slash, I keep the part count, the cut-out paint on the first part, and the check that both centres are equal. The two hard-coded heights become one rule: the cut-out halo is taller than the slash it surrounds. That is what makes it read as a halo.

I fold all of this into one test, `SmallSizesKeepTheirFloorsAndDetailsTheirPlace`, with a comment that states the promises in words. They are one concern, legible small pictures, and the separate names mostly echoed the constants. The loop uses `ASSERT_EQ` on the small part count per kind, tagged with `int(kind)`, before indexing `small[1]`. It only checks that the size-20 call returns two parts and then indexes `roomy[1]` directly. That relies on the size-100 call also returning two parts, which the old table's size-100 rows suggest but do not show for the bookshelf. There is a subtle risk: if a floor ever equals the scaled size exactly, the strict comparison fails. I think that is the right signal, since it means the floor no longer does anything at 20.

The map drag tests are moving from a parameterized suite to a plain test that keeps its own literal case table, so this goes further than that direction. `CaseNamesPickTheirModelAndAnythingElseIsUnrecognized` and the centring test are untouched.